Host parameter automation and resets arriving while an instrument load holds the engine must never stall the audio thread. Today a reset made during a load is simply skipped. A flood of automation values may also pile into the editor's hand-over queue or get lost, so the engine can end up with stale values after the load. A load must also finish even while the framework's callback lock is held around a block. Offline bounces right after a project opens should render the instrument and state that was asked for, not silence.

As things stand, a reset issued while a load holds the engine is skipped, because the holder owns the voices. In real time that gives the right silence during the load. But the reset's intent is lost: once the load lets go, nothing clears what the reset should have cleared. I want the reset to be remembered and taken once the holder releases. The existing test that resets under an EngineHeldElsewhere keeps its shape, and only its comment changes to say the reset is deferred rather than dropped.

The bigger worry is automation. The framework's wrapper delivers the host's changed parameters inside every process call, including blocks that a load keeps out of the render. If those writes go through the same bounded queue of hand-overs as editor writes, a long load with a busy host either fills the queue, and then someone waits or drops values, or it burns capacity on values that get overwritten anyway. Host values are last-writer-wins per parameter. So the fitting model is one slot per parameter that the engine drains when it can, not a queue. The control-level tests for that sit in the EngineControl suite. Here I want the processor-level behaviour pinned down end to end.

So the first new test prepares a loaded processor and starts a note. It collects the RangedAudioParameters and asserts there are 93, so a change in the parameter set is noticed. It then holds the engine for 400 blocks. In each block it writes a fresh value to every parameter, calls reset, and checks that the block is silent. Across the whole hold, getHandOversPosted must not move: none of the host's values may use the hand-over queue. After release and one more block, each parameter must read back the last value delivered. The check goes by parameter type. For CZOLParameter it reads the float at its offset in InstrumentSettings. For CZOLBoolParameter it reads the int32 and compares against the 0.5 threshold. For group parameters it only checks the attack code on an existing group, reading attackScale, since that is the group field I can read directly. Using memcpy at the offset avoids aliasing trouble.

Second, the wrapper holds its callback lock around every block. If a load ever took that lock to keep the render out, a load started while a block is in flight could deadlock or stall the audio thread. The test takes getCallbackLock on the test thread, as the audio thread would, then switches program. It expects waitForLoads to finish, the load to succeed at index 1, and the processor not to be suspended. That pins down that exclusion goes through the engine's own state and never through that lock.

Third, offline rendering. With setNonRealtime(true), a silent block is wrong: a bounce right after opening the project would start with missing audio. The test runs both on the message thread and on a separate thread. Waiting on the message thread is the edge case most likely to deadlock if a load posts its completion to that thread, so it needs coverage. The first blocks must be audible and report index 0. Then I build a restore chunk for instrument 1. I swap in the other path with PluginStateChunk::appendPath, copy the rest of the saved state, and set gain to -60 dB at offsetof(InstrumentSettings, gain). The next block must already be on the other path and at that gain. That shows a pending restore is applied before rendering, not only the path.

Elsewhere, the engine control needs the host-value slots, deferred reset and an offline wait path. The state-chunk tests check that writes made after a restore stay on top. Those are separate changes, and I keep this file to the processor's observable behaviour.